When the code walks a local folder, it needs the full path of each entry it reads from disk. The only joining helper we have validates its input: it rejects characters such as `|` with "Invalid characters in path" and has its own ideas about rooted names. A real file name on disk can contain a backslash, a pipe or anything else. We need a plain folder-plus-name join that leaves such names untouched and works for both text and raw-byte names.

Today `platform::join` is the way to combine path parts. It is built for names that come from the server or the user. It throws `EArgumentException` with "Invalid characters in path" for characters it dislikes, and it has rules about rooted parts. That is right for untrusted input, but wrong for names a directory walk has just read from the file system. There the name is whatever the file is actually called. Rejecting it, converting a backslash, or treating a leading `/` as rooted would either abort the walk or point at a different file. Loosening `join` is not an option, because its checks matter for the other callers. So I am adding a separate `childPath(folder, name)` that only concatenates.

The rules to pin down are these:
- An empty folder means the walk's root, so the result is just the name.
- An empty name gives the folder back.
- Both empty gives an empty result.
- Otherwise a single `/` separates the two parts, and it is not doubled when the folder already ends in one.
- The name is taken verbatim. A backslash stays, a pipe stays, and a name starting with `/` simply yields `//` rather than being treated as absolute.

Walking code often works on raw bytes from the directory API. That means I also want an overload taking a byte-array folder and a C-string name that returns bytes.

The data-driven test should cover every case above. For each row it should also check that the byte overload, fed the UTF-8 of the same inputs, returns the UTF-8 of the expected string. That keeps the two forms in step. The walking code that currently builds child paths probably needs a look, so it can switch to this helper.